In pageless mode, a long document makes one page far taller than the 32767 that numbers on a PDF page can reach. Positions past that limit are written as 32767, so lines further down pile up or land in the wrong place. Every line of a long pageless document should be drawn once, at its own place, below the line before it.

Today a pageless document gets one PageWindow and one page_height, scaled down when it is taller than the PDF allows, and it is drawn whole from a single origin. The scale does not help, because the drawing coordinates are still the unscaled ones, and anything past 32767 is clamped. My plan is to give Pagination a band_cuts list and a kBandHeight of 32000, which stays a little inside the limit. Only the pageless window gets cuts, and only when page_height exceeds kBandHeight. The renderer then draws each band from its own origin, which needs a new draw_bands next to draw_slice. Pages in paged mode keep band_cuts empty.

I can reuse snap to place the cuts, with zero slack and a new tallest parameter. A box taller than a band is then cut where the band ends, while its lines still move the cut up to their top. A chain of overlapping boxes could pull a cut far up, so any band shorter than half of kBandHeight falls back to the full limit. Tests should cover each of these cases: a line crossing the band's end, a line ending exactly at it, nested boxes, a box taller than a band, and a chain. An end-to-end test should check that every line of a long pageless document is drawn once and in order.